Adding a child under an id the node already has, or removing a child by id, gets slow on nodes with many children. The cost seems to grow with the node's size, so filling a large node becomes quadratic. Player files written by someone else, such as a saved game read on Continue, can repeat ids in reverse order and stall loading. Each replace or remove should take about constant time. The rules must not change: children keep their order, a replaced child moves to the end, and copies and clones stay correct and change independently of the original.

The existing test already fixes the rules. Adding a value under an existing id replaces that child and moves it to the end, and removing a missing id does nothing. What it does not cover is cost. A replace or remove probably finds its child by walking the list, so each call is linear in the node's size. Repeat that over a whole node and the total is quadratic. A hostile saved game whose ids come once in one order and again in the other hits that worst case, since every replaced child lies far from the end.

Searching from the back of the list would help only when the replaced child is near the end, so it does not fix the reversed case. A plain map keyed by id loses the order that saving depends on. So I want the node to keep its ordered children plus an index from id to position. Both have to stay in step through add, replace, remove and Clear. CopyFrom and Clone must give the copy its own index, never a shared one, or a change to the copy would corrupt the original. If GetChildren ends up building its list on demand and returning it by value, callers that keep its address become wrong. ReachesFrom takes the address of GetChildren's result, so it probably has to hold a copy instead, and other such callers still need a look. The setup filling in the data manager also replaces and removes "setup"; a later value there must be the one that a removal takes.

The test should add 50000 children, re-add them all in reverse with negated values, then remove every other one. It measures thread CPU time and needs the replacing and removing under one second, which still fails a quadratic walk clearly. CPU time keeps it from depending on how busy the machine is.

After that I check the node, a CopyFrom copy and a Clone. Each must have half the children, in reverse id order, with negated values and the indexed view the same size. Removed ids must be gone and GetValue must still work. Then I change the copy and confirm the original is untouched, and that Clear leaves nothing behind. A benchmark of the same reversed replacement shows how the cost scales.